Some capture-device tests spread one fact across several separate assertions. A missing tap format also aborts the test before its format-failure check runs. Each fact (the tap description's flags and mute behaviour, the tap format) should be one check, and the test should always run to the end.

Right now the tap test checks `exclusive`, `mixdownStereo` and `isPrivate` in one EXPECT_TRUE, but checks `muteBehavior` in a separate EXPECT_EQ. The format check is split into three parts. First, ASSERT_TRUE on `format.has_value()`, then two EXPECT_EQs for `mSampleRate` and `mChannelsPerFrame`. Because of the ASSERT, an empty format ends the test early. The code after it never runs: `setPropertyFailure` on `kAudioTapPropertyFormat`, and the check that `tap.format()` then returns nothing. That error path gets no coverage in exactly the case where something is already wrong.

I'll fold the mute behaviour into the description's EXPECT_TRUE. I'll also make the format one EXPECT_TRUE whose first operand is `format` itself. Short-circuiting means the optional is never dereferenced when it is empty, so no ASSERT is needed. The cost is coarser failure messages, since gtest no longer prints the mismatched values. I think that is fine for fixed facts like 48000 Hz and two channels. The media-file test's codec, rate and channel checks get the same treatment so both files read alike.